Several tests in the suite check the same rules in more than one place. The arrival-loop test for screenshots that arrive under a dialog also checks the "N screenshots waiting" caption, which is the session's to decide. The window, folder and port tests also repeat session rules. Each rule should be pinned down in the one place that owns it, so a change to a rule breaks one test, not several.

The arrival-loop test screenshotsArrivingUnderADialogWaitForItInOrder sets up a whileShown hook that feeds three more screenshots at a tick's pace while the question about the second is up. It also grabs rig.session.caption("KVD62") inside that hook. It then checks that the caption reads "KVD62 - 3 screenshots waiting", and that it falls back to plain "KVD62" at the end. Those caption checks cover the session's counting and wording, not what this loop does. If the session changes how it words the waiting count, this test fails for a reason unrelated to the loop. What this test owns is the behaviour under a dialog: nothing replaces the picture while the question is up (rig.shown() stays First), the questions come for First, Second, later[0] and later[1] in that order, and later[2] ends up shown.

I plan to drop the caption variable, the capture inside the hook and both caption comparisons. I will keep the askedWhileShown order check and both shown() checks. I will also rewrite the comment to say the loop holds arrivals while it deals with one, and that the hold itself and the order belong to the session. The same trimming is going on in the window, folder and port tests. The counted-waiting caption probably needs to be covered in the session's own tests, and I still need to confirm it is.